When code calls ChangeType on a float property item, the item's value converts, but later reports and typed text are still read into the type the item had before. For example, an item changed to VT_I4 goes on holding doubles. Converting the value should make the new type the item's own, so that later reports and typed text land in that type.

Today CBCGPropFloat::ChangeType only converts m_varValue in place. The base class keeps a separate m_ownType, which is the type passed to Keeps and used by numtext::TextToVariant when a text is taken. ChangeType never touches m_ownType, so after ChangeType(VT_I4) a report of 7.9 or a typed "3x" is probably still read as VT_R8, and the item's value quietly drifts back to double. The fix is to record the new type as the item's own. I want to do that through a small protected setter on the base, SetOwnType. I prefer that to making m_ownType protected or having Keeps guess from m_varValue.vt, because the value can be empty or converted by other paths. Keeps already takes ownType as a parameter, so no other reading needs to change.

The test extends the existing "taken report" case. After ChangeType(VT_I4), reporting the variant 7.9 must leave vt as VT_I4 with lVal 7. Typing "3x" must also give VT_I4 with lVal 3. That pins both the reported path and the typed path. While in the file, I also route the filter check in Keeps through a small JudgeFigure wrapper around JudgeFloatText.